When a scene number is asked for more than 17 decimals, it can come out with an exponent even when a plain fixed form would read back as the same value. For example, 0.00001 may be written with an exponent. Such numbers should be written in fixed notation with as few decimals as read back exactly. An exponent should appear only when the number is very large or when the fixed form would be unreasonably long.

Today `SceneNumber` uses fixed notation only when `decimals` is at most 17 and the magnitude is under 1e15. Otherwise it calls the plain `std::to_chars`, which gives the shortest round-tripping text. That form may use an exponent whenever the exponent is shorter, so small values with many requested decimals lose their fixed look. If `to_chars` ever reports an error, the text comes out empty. I keep the 1e15 cutoff. Below it, I use fixed notation: shortest fixed when `decimals` exceeds 17, otherwise fixed with exactly `decimals` decimals.

A shortest fixed form can be huge for tiny values like 1e-300. Instead of guessing a threshold from the exponent, I let `to_chars` write into the first 60 characters of the 64-character buffer. When it reports an error, I fall back to the general shortest form over the whole buffer, which easily fits. The header comment needs updating to match this behaviour. Tests should cover the following:
- 0.00001 with 20 decimals comes out fixed.
- 1e-100 with 20 decimals uses an exponent.
- Normal values such as -0.0001 with 3 decimals still print "0.000".